Loading a conversation's history is capped only by message count. A conversation full of very long texts therefore makes one history answer load, hold and send whatever those rows add up to, which may be many megabytes. This is worse now that a device that was never paired can still send messages. History loading should also stop at a byte budget, by default a few MiB, so that older messages are left out once the newest ones fill it. The newest message must always come, whatever its size. Existing callers should keep working unchanged.

Right now load_chat_history prepares a single query over the twelve columns, newest first, with LIMIT set to `limit`. It turns every row into a ChatHistoryItem, and afterwards the whole list is reversed so it runs oldest first. The only bound is the row count. If I added a byte check inside that loop, each row's content would already be read into memory before I could reject it, and a single huge row past the budget would still be pulled in whole. The goal is never to materialise rows that fall outside the budget.

So I split the work into two passes over the same ordering. The first pass selects only a computed size per row: the byte length of each text column cast to BLOB, with ifnull for the nullable ones, summed up to `limit` rows. It stops as soon as the running total goes past `max_bytes`, except that the first row is always counted so the newest message comes regardless of size. That gives me a row count, and the second pass fetches the full columns with that count as its LIMIT. A small lambda, `newest`, holds the shared query so the two passes can't drift apart in WHERE or ORDER BY. I'm also adding rowid DESC as a tiebreak. Without it, rows with equal timestamps could come back in a different order in each pass, and the count from the first pass would pick out a different set in the second. Both passes run inside one db.write, so nothing can change in between.

Edge cases. A NULL length sum should be treated as 0, and a negative one is clamped. If the very first row alone is over budget, it still comes back, and nothing else does. If `limit` is zero or no rows match, the count stays 0 and the second pass asks for zero rows. The header gains a defaulted `max_bytes` parameter and the default constant, so existing callers compile unchanged. I should probably check whether any caller needs a different budget.

Tests should cover several things: a conversation whose total size is past the budget returns only the newest messages that fit, still oldest first; one oversized newest message comes back alone; `limit` still caps the result when the rows are small; and messages with equal timestamps keep a stable order.